When a loaded model is so heavy that a single frame takes a long time to draw, the view keeps animating (turning, pulsing) and asks for frame after frame. The window then barely answers input. When frames are that slow, the view should stop moving by itself and draw only when something changes. The user should be told why in the status bar.

Right now paintGL renders the frame, counts it, and calls scheduleNextFrame. That sets moving_ from !held_ and animating(controls) and keeps the nextFrame_ timer running. Nothing looks at how long the frame took. The comment there says a long frame is followed at once, so a heavy model floods the event loop. paintGL already has a tick from tick_(), so I can time the frame. But the GL calls return once the commands are sent, not once they are drawn. So I call glFinish through the context's QOpenGLFunctions before measuring. Otherwise the time would look small.

I add a slow_ flag. It is set when a frame takes more than a fixed number of milliseconds, and it is cleared by the next quick frame. scheduleNextFrame treats slow_ like held_, so it stops the timer. Frames that are asked for still draw, so the view can recover. A callback fires only when slow_ changes, so the window can post a status-bar note and clear only its own note. A test should check the threshold comparison, that the callback fires only on a change, and that a slow frame stops self-scheduling.